The window hands the core and the printout the text it displays: counts and sums are read back from the selectors and labels as German-formatted numbers. I want the count a user picks to reach the core as a number, and the sheet to print from counts and cent amounts. The event-guard test must still prove that a core exception leaves the window consistent after this.

The guard test now forces a stay the window never offers: an arrival of 25.12.2026 and a departure of 11.12.2026, set through setDateFromProgram. It then picks 2 adults with pickWithKeys and expects stderr to hold "departure 11.12.2026 lies before the arrival 25.12.2026". Once the window passes the activated index straight to onCountPicked as the count, and presetStay records the stay through setStay, the count path probably no longer meets that bad stay the same way. I don't want the test to depend on how the dates reach the core. The more direct failure for a count path is a count the selector should never offer. So I append one extra entry to the adults selector, whose text is its index (beyond = count()). I focus the selector and press Key_End, which activates it as a user would. I expect "count <beyond> lies outside 0 to <beyond-1>" in stderr.

I keep the reversed stay in place, because the test still checks afterwards that arrival() stays 25.12.2026. The rest stays the same: exactly one stopped event, and stderr redirected around the key press. The printout tests move from text fields to an integer count and a sum in Money. amountPerNight stops parsing text, so its "not a number" cases go away.